The demo window tests compare what the host window shows against the captured screenshot. That screenshot is not necessarily the card's last presented picture, so the comparison can fail or mislead. The window's final contents should be checked against the last picture the card actually presented.

Right now both window tests hand `shown.shot` to `expect_scaled` as the reference for the window. By the time the run ends, the window holds whatever the card presented last. The shot may be taken at a different moment, so it can differ from the window even when scaling is correct. The `named` map already carries named captures such as "after.png". A "last.png" capture of the final presented picture is the honest reference, and the run's script or harness probably needs to emit it. I still need to check where that capture is produced.

I'll assert that "last.png" exists before using `at`, so a missing capture gives a clear failure, with the program name where there is one, instead of an exception. The large-mode loop and the pointer test both move to it. The pointer test's status-line checks still read `shown.shot`, because they are about the status line's text and not about matching the window. A comment should say the window ends on the last presented picture, so the test pins scaling against that picture and not against an arbitrary shot.